Several messages and labels in the main window are still fixed English text while the rest of the program follows the chosen language. These are the tray menu's entry for restoring an earlier configuration, the notice that the command-line tool is holding the mouse, the question asked when no backup could be saved before a change, the warning that macro library changes will not be saved, and the offer to repair a mouse whose identity bytes are wrong. All of them should appear in the user's language and change when the language changes. The same applies to the restore dialog's title and buttons.

Today MainWindow builds these strings with QStringLiteral in the constructor, in checkPcMacro and in identityRefused. A user running the program in another language still gets English in the tray menu and in several confirm dialogs. Most of these dialogs only come up when something has gone wrong, so that is the worst time for the text to be in a language the user may not read. The rest of the window already takes its words from m_state.text(...) keyed by string IDs, so these sentences belong in the language tables under new IDs: Str724 through Str730, and Str736.

The tray action needs care. It is created once in the constructor and lives as long as the window, so its text should not be fixed there. Instead I create it with an empty string and set its text in applyLanguageTexts, which already reapplies the title, font and pages whenever the language changes. I find the action by its existing object name, Act_RestoreBackup, rather than keeping another member. I add "..." in code so the table entry Str729 can double as the restore dialog's title without the ellipsis. I still need to check that applyLanguageTexts runs at least once after m_trayMenu is created. If it doesn't, the action would show up blank.

The message lambdas (mouseHeldByTool and the BackupGuard confirm callback) read m_state.text when they run, not when they are connected, so they pick up the current language with no extra wiring. Str724 has to carry a %1 for the holder. The holder text itself, "tarvikctl" with or without the process number, stays a literal because it names a program. For the backup question I keep the old layout: the first sentence, a newline, the reason from the store, a blank line, then the question. Building the message from Str725 and Str726 around the reason, rather than putting a %1 inside one entry, means a translator never has to place a line break or worry about a % inside the reason string.

The identity-repair prompt splits the same way into Str727 and Str728. The old English named "Default Settings 1", and Str728 now gets Str001 filled into its %1. Str001 is probably the label of that default setting as the rest of the interface shows it, so the prompt matches what the user sees elsewhere. I should confirm this in the table. The unsaved macro library line becomes Str736.

Outside this file, every language table needs the new keys. Str724 and Str728 need their placeholders, or .arg will produce a warning and leave the text unfilled. RestoreBackupDialog should use the same Str729 for its window title and heading, Str730 for the restore button and the existing Str512 for cancel. Setting its accessible name from the title fits here too.

A test should switch the language and check that the Act_RestoreBackup action's text follows Str729 with the ellipsis. It should also drive the backup-failure and identity-refused paths through MessageSeam and check that the message is built from the table entries, with the reason or Str001 filled in.